When a story's web page is opened in the app's browser, some pages come out cut short: only the paragraphs before a picture appear, and everything after it is lost. This happens with a page of about 13 KB whose image has a long alt text containing a numeric character reference that sits right where libxml2's first piecewise read of the text ends, around bytes 3,998–3,999. Such a page should show in full, every paragraph through to the end, and the alt text should still not appear as page text. Readers currently miss most of the story without any sign that something went wrong.

As I read the symptom, the page's HTML is probably handed to libxml2 in pieces rather than all at once, and the parser's first read stops near byte 4,000. If a reference like &#39; inside an attribute value straddles that boundary, libxml2 apparently loses its place. It then drops or swallows everything after the img tag, so the web view lists only "first" and the text before the picture. I still need to look at the loading path to confirm exactly where the page is fed in chunks.

The fix I intend is to give the parser the whole document in one go, since the page is already fully available from the bundle. Patching the chunk size, or trying to move the split so it avoids references, would only shift the boundary; some other page would eventually hit it. Parsing the whole buffer removes the boundary altogether. One thing to check is that the alt text still stays out of the text the web view shows, because an attribute value must never leak into it.

For the test, I build a page in a scratch copy of the example bundle and overwrite feeds/subscribe.html. I pad it so that "&#" starts exactly at byte 3,998 and assert that position, so the test fails loudly if the layout drifts. The alt is 300 v's followed by " it&#39;s here", and filler paragraphs grow the page past 13,000 bytes before a final "the end of the story". Running the host with "tap 0", then the link "Subscribe to the daily edition", then "screen", the web view line containing "first" must also contain "after the picture" and "the end of the story", and must not contain "s here".